The project checks have no way to spot texts that run into each other on the panel. They work only from compile figures and never look at the pixels the panel actually draws. The checks are gaining a pixel-overlap pass over each page in both languages, which needs the compiled image. The benchmarks for checks and for compile-then-check should measure that real path, so their timings reflect what the editor pays after each change.

The benchmark currently builds stats with compileStats, fills a CheckInput by hand, calls setLibrarySizes, and runs runChecks. No compiled image is involved, so it times checks without the overlap work. Elsewhere the callers are moving to compileImage followed by imageStats, and checkProject now takes the image as its second argument; the editor's ProjectOverviews::refresh compiles the image and passes it to checkProject. I want the benchmark to go through checkProject too, with the same arguments, rather than keep building CheckInput itself. That way it cannot drift from what the editor runs, and I don't have to repeat setLibrarySizes here.

BM_Checks compiles once outside the loop and times only checkProject. That loop time now includes the overlap pass over each page in both languages, and I'll say so in a comment. BM_CompileAndChecks puts compileImage inside the loop because the editor recompiles after every change. I'll include image/ImageCompiler.h for CompileResult and compileImage. Unlike the CLI and HTML report callers, I don't fall back to compileStats when compiled.ok is false. The benchmark project should compile, but that is worth a quick check: otherwise the stats would come from an empty image. Correctness of the overlap check is pinned by the Overlaps tests. Here I only need the findings counter to stay plausible.